The vault server needs its HTTP handling reworked. Downloads cannot be resumed or fetched in part. A client can put newlines and other raw bytes into the request log, so one request can forge extra log lines. Two server instances can open the same data folder at once. A failed bind gives no reason. A JSON reply holding text that is not UTF-8 can throw after the work is already done. Password-checking routes compete equally with cheap ones.

Wanted: byte ranges on blobs with a stable version tag, escaped log lines, one server per data folder, bind failures that explain themselves, and costly routes kept from crowding out the rest.

Today `VaultServer::Impl` owns an `httplib::Server` and works around its habits. Any POST or PUT handler gets wrapped in `drainingUnread`, which drains a body of up to 64 MiB that the handler never read, so it is not mistaken for the next request. A pre-routing handler keeps a list of body routes as regexes. It answers 413 to any other request whose body is chunked or larger than `maxJsonBytes`, because the library would otherwise buffer it whole. `installCommon` also sets up a logger, an error handler that fills in a JSON body for empty error replies, an exception handler, a payload cap of `maxUploadBytes` plus 1 MiB, and 30-second read and write timeouts. `streamBlob` feeds the file through a content provider that `pread`s 256 KiB at a time, with no notion of ranges.

I am moving the server onto our own `http::Router` and `http::HttpServer`. The `get`, `post` and `put` helpers now only register routes on the router, each with a cost, and the drain wrapper, the body-route list and the pre-routing hook all go away. I expect the transport to handle unread bodies, size refusals, error pages and exceptions, but I still need to check that each of those behaviours really lives there before I delete the library-specific code. `readBody` shrinks to comparing `contentLength()` against the cap and letting the reader stream. I need to confirm that a request with no body reads as length zero and that the reader returns at once for it. The transport's `maxBodyBytes` is raised to at least `maxUploadBytes` plus 1 MiB, so the backstop never cuts an upload the vault itself allows. The server is built at the end of the `VaultServer` constructor and stored as the last member of `Impl`. That way it stops, and its handlers finish, before the router and the store are destroyed.

`streamBlob` now takes the request and calls `sendFile` with the file descriptor, size, MIME type and the quoted sha256 as the tag. Blobs are addressed by content, so the digest names that exact version, and a conditional or ranged request needs nothing more. The routes that hash passwords (token, login, register, demo login) are marked `Cost::Heavy` in the other files.

Logging goes through `escapeForLog`. Control bytes, 0x7f, and any byte that does not start a valid UTF-8 sequence become `\xNN`. A backslash is doubled so escapes cannot be faked, and whole valid multi-byte sequences pass through unchanged. A lead byte near the end of the string gets a short substring, fails the validity check and is escaped, which is what I want. The per-request line writes "-" for an empty method or path, since the transport may report requests it could not parse.

Other changes: a data-folder lock is taken before the store opens anything in the folder. `bind` gains an optional error string and defers to the server. `sendJson` dumps with `error_handler_t::replace`, so invalid UTF-8 is replaced rather than thrown. The call sites move from `get_header_value`, `has_header` and `get_param_value` to `header`, `hasHeader` and `param`.

Tests should cover: newline, CR, DEL, backslash and a stray 0xff escaped exactly, with multi-byte text left untouched; a ranged blob request getting only the asked-for bytes and the digest as the tag; a second server on the same data directory refused; `bind` on a busy port returning a non-empty reason; an oversized JSON body refused without the connection getting confused; and `sendJson` with a non-UTF-8 string not throwing.